Several of our C and header writers each hand-roll the same output pieces: the hex-byte rows of a data array, the "const uint8_t name[] PROGMEM = {" opening, and the include-guard opening. The GFX font writer has its own private byte-line loop for this. We want these writers, the GFX one included, to share one way of producing that text, so that layout rules live in one place. The emitted files must stay byte-for-byte unchanged.

The GFX writer builds its Bitmaps array with a local appendByteLines helper. It writes twelve bytes a line, each line starting with one space and each byte preceded by another. Bytes come from cHexByte, and the final byte is cut to its first four characters so it carries no trailing comma. The opening line is concatenated by hand as "const uint8_t " + name + "Bitmaps[] PROGMEM = {\n". The LVGL, fontconv, rgb and sfg writers each repeat a variant of this, which is why I'm pulling the pattern into a shared c_emitter and moving every caller onto it.

For this file I delete appendByteLines and describe its layout as a constexpr row style instead. That style is twelve per line, a " " line start, a " " before each byte, "\n" at each line end, and lastComma set to false, passed to cemit::appendByteRows. The opening line comes from cemit::arrayOpening("const uint8_t", name + "Bitmaps") followed by "\n". I could have kept a thin local wrapper around the shared call, but a named style constant already says everything the wrapper would, and it matches how the LVGL and fontconv writers now declare their rows. The reserve estimate and the closing "};" stay as they are.

The edge cases live in the shared routine, and I still need to check it there. A byte count that is an exact multiple of twelve must not end with an empty line, a single byte must lose its comma, and empty input should emit no lines at all, as the old loop did. A test should compare the Bitmaps block against the old output for these cases: zero bytes, one byte, twelve bytes and thirteen bytes, plus a real font's complete header.